Opening a takeover chooser or a candidate/trusted-person window currently works by writing mode strings and target numbers into shared fields on the data module (ctx_mode, ctx_target_wa_nr, ctx_target_wk_nr, ctx_wa_pos). The opened window reads them back later. This is fragile. A stale mode left by an earlier window changes how the next one behaves, and tests have to poke these globals to steer a chooser. The wanted outcome is that each window receives what it is asked to do when it is opened. The tests should then state and check that request directly, not the shared fields.

Today TF_BEW_01::importClick sets dm.ctx_mode to "uebernahme_bewerber" or "uebernahme_bewerber_dw". It also fills ctx_target_wa_nr, ctx_wa_pos and, for lists, ctx_target_wk_nr and ctx_wb_pos, and then opens TF_AUSWAHL_WA_WBER_BEW by id. The chooser presumably reads those fields in its constructor. FormActivate compares ctx_mode against "wahlbereich" to decide whether to say "Bewerber vorhanden!". TF_WVS_VTP treats any non-empty ctx_mode other than the area mode as "don't position". Because these are shared strings, a value left over from one window leaks into the next. Each test therefore sets dm.ctx_mode by hand before building a chooser, which is exactly that coupling written out.

My plan is to hand the intent over explicitly. The opener builds a TakeoverRequest carrying the WindowMode (TakeoverCandidatesList or TakeoverCandidatesDirect), the type number and key, and for list elections the area number and key. openWindow then passes it along. Windows such as TF_BEW_01 and TF_WVS_VTP take a request or mode in their constructor and give it to FormActivate, which tests it against WindowMode::Area or WindowMode::Menu instead of string compares. I'll keep ctx_wb_pos for now because the area window and the check still hand the area over that way. Replacing it too would widen the change well beyond the takeover path.

One edge case is the default: the direct takeover mode comes first and is upgraded to the list mode only when isList(). That way the area fields stay empty for direct elections, as before. In TF_BEW_01 the guard lambda captures the request by reference and calls FormActivate(request) right away in the constructor, so the reference is still alive. This should still be checked against how guard runs its callback. The old std::exchange on dm.openRequest goes away, since the candidate key now comes from the request too.

In this test file, TakeoverTest stops reading dm.ctx_* after the takeover. It asks the test host for the last TakeoverRequest it was given and checks that the mode is TakeoverCandidatesList and that typeNr/areaNr equal the district plus "/7". Choosers built directly in tests get their request as a constructor argument. Examples are the direct-election refusal check, the "what is missing" check with no parent, and the organisation without list elections. That replaces the ctx_mode assignments. The trusted-person tests get the same treatment.

The tests should pin down several things. The list takeover must carry the target type and area and no list position. The direct chooser must still refuse a second candidate with "Bei Direktwahlen ist nur ein Bewerber zulässig !" and keep the count at one. An organisation without list elections must still produce "Es wurde noch keine Wahlart definiert!" and leave only Button2 enabled. These checks show the explicit request drives the same behaviour the globals did.